Alerts raised by StandardAlert come up with no owner window. The window manager does not keep them above the game window, and clicking the game can hide the alert or take its focus. Each alert should belong to the front visible window so it stays on top and keeps the focus. An alert must never outlive the window it sits over.

Right now StandardAlert builds an AlertRequest with buttons and default and cancel items, then hands it to the current backend. Nothing in the request says which window the alert belongs to, so an SDL message box comes up parentless. I'll give the request a void* owner and put a single owner setting beside the StandardAlert declaration. The window list already knows the front-to-back order and visibility, so it can set the owner from the first visible window, through a backend hook that returns its native handle. It has to do that on ShowWindow, HideWindow, SelectWindow and DisposeWindow. SdlBackend's destructor clears the owner.

The catch is lifetime. An alert may be shown from another thread while the main thread disposes of its owner. I'll hold one lock for the whole time an alert is up and take that same lock when the owner changes. Then DisposeWindow, which updates the owner before DestroyNativeWindow, waits for the alert to close. The lock must be recursive, because a crash report can raise an alert from inside another alert on the same thread. That also serializes alerts, which is acceptable. Tests should check that the request carries the front visible window's handle, and null when no window is visible. They should also check that a nested alert does not deadlock.